The USB preview bridge posts its frame hand-overs to a bare QObject through Qt's queued invocation, so thread checkers cannot see the hand-over. Other UI-thread receivers are moving to a shared owner-thread queue. The preview surface should accept that same receiver so every hand-over is a visible lock.

Today MakeUsbPreviewSurface takes a QObject* receiver. UsbPreviewSurface posts TakeNewest through QMetaObject::invokeMethod with a queued connection. The message layer solved the same problem with its own CallQueue and CallContext: calls travel through a queue under a mutex, and only an empty wake-up event goes through Qt. That logic now lives in one shared OwnerThreadQueue, and the main dialog's uiReceiver_ becomes one. So the preview surface should take that type too, rather than keep a second mechanism that checkers cannot see through.

In the header I drop the QObject include, include base/owner_thread_queue.h, and change the parameter type. In the implementation I replace invokeMethod with receiver_->Post and keep the weak_ptr guard, because the surface may die before the queued call runs. The lifetime assumption stays the same: the receiver outlives any graph that presents frames. Callers that passed a QObject probably need a look. A test should check that a frame presented from a worker thread reaches the targets on the UI thread, and that nothing runs once the surface is gone.